The settings reader hands every file to Qt's own ini reader, and that brings trouble. A value that is damaged in Qt's binary value form can stop the program outright while it reads settings. An oversized file is read whole with no limit. A value the program cannot read quietly turns into its default, and the log says nothing about it. Reading a settings file should always finish and never stop the program. Files far too large should be refused with a clear reason. Every value that falls back to its default should be named in the log line.

Today the constructor checks that the path is a regular file. It then works out an errno: EACCES if the file exists but is not readable, or the unreachable errno for a name that cannot be followed, such as a loop of symbolic links. If nothing is wrong, it builds a QSettings on the path and sets the codec. `value()` and `childKeys()` just ask that object, and `refusal()` turns `m_sReason` into the "cannot be read; the defaults are used" line. That leaves every byte of parsing to QSettings. QSettings may stop the program on a damaged value in its binary form. It answers from a cache while the file's size and time look unchanged. It also reads nothing we can check before handing the file over. The readability check is done up front from the file info, and if the open later fails, QSettings still reads empty without a word.

I want to read the bytes myself and parse them with our own ini text reader. I am not keeping QSettings behind a guard, because the failure is inside its parser and cannot be caught from outside it. Owning the bytes also lets me keep them on the reader, so a test can confirm a regular file was read whole. After parsing, I walk the keys the text lists as readable. Any key whose value is not in a form the program reads goes into `m_unread`, and `value()` returns the default for it. It returns the default for a missing key too.

The order of refusals matters. A missing file is only an error when the unreachable errno says so; otherwise it is no file and no reason, as before. Next comes size: beyond `kMaxBytes` I refuse with EFBIG and a message that gives the byte count and tells the user to move the file aside, using `filewrite::thenWords(place)`. I check this before opening, so no memory is spent on it. Then I open with QFile, clearing errno first, and fall back to EACCES if the open fails without setting it. Then readAll. A read error gives errno when there is one and EIO otherwise. A file that grew past the limit between the size check and the read also gives EIO, since it is no longer the file that was measured.

`isRead()` and `refusal()` give way to a single log line. It carries either the refusal or a note that the file "cannot be read whole". That note names the one key, or joins several with commas, whose defaults are used. `noteRefusal` then logs that line whenever it is non-empty, so a file that opens fine but has unreadable values is still reported. Callers of `isRead()` and `refusal()` elsewhere still need a look and must move to the new line. `childKeys` now comes straight from the parsed text.

The QSettings include can go and QFile comes in. The shared test helper changes too. It reads back through a fresh QSettings key by key by name, on a copy under a new name, because a list of all keys gathers every section, while a read by name finds only the section the name leads to.

Testing is mostly a fuzz target. Whatever the bytes, reading must end, and a regular file must be read whole with no reason set. Every key listed as readable must be found with its value. The log line must be empty exactly when every value is readable. Where QSettings can safely read the file, each key, including the awkward "main/a/b" and "/main//sPort/", must read as a fresh settings object reads it. Unit tests should also cover EFBIG, an unreadable file, and a missing one.